When a sample design is opened into a notice, the editor asks "Chcete ponechat současné údaje?" and names the current notice underneath. This goes wrong in two ways. A brand-new notice that holds only its default title still gets the question, though there is nothing to keep. The summary also joins title, name and death date with commas, so it can show "pan" on its own or read "pan, Josef Dvořák". The question should appear only when the user has actually entered data. It should name the notice naturally, for example "pan Jan Novák, datum úmrtí 28.11.2026", and leave out any parts that are blank or meaningless.

Today LoadNotice asks whenever bAskRestoreValues is set. It builds the text by walking UDAJE.TITUL, UDAJE.JMENO and UDAJE.UMRTI and joining every non-blank trimmed text with ", ". That has four effects. A fresh notice whose title is filled in by default is treated as having data. The title is comma-separated from the name. A bare date appears with no label. Internal runs of spaces survive because only trimmed() is applied. The condition should ask the values object whether anything was really entered. HasEnteredData is meant to answer that, and its own tests in the values suite cover a new notice staying empty until a date of death is typed.

I want the summary as a free function, CurrentNoticeSummary, declared next to CloseAnswerFromDialog. That way I can test it directly with plain strings and skip building an editor for each combination. Its rules are as follows. Simplify every part. Put the title before the name with a space, but only when the name is non-blank, because a title alone says nothing. Label the date "datum úmrtí" and join it with ", ". The result is empty when nothing is left. If the summary is empty, the question is asked without the blank "\r\n\r\n" tail. The rest of LoadNotice stays as it is: it restores unless the user chooses to keep the data, then clears FStoredVariables.

The table test should pin these cases: a title alone giving an empty result, a blank-space name with a date giving only the date part, and padded, doubled spaces collapsing. The integration test should save a sample from one editor. Loading it into a fresh editor must ask nothing and take the sample's name. An editor with a typed name must get the "save first?" prompt and then the keep-data question. The keep-data question must end in exactly "pan Jan Novák", and answering yes must keep "Jan Novák". That also confirms the default title "pan" reaches the summary.